Message numbers for the language text table are scattered as bare integers and file-local constants across the code base. The CDDB exchange keeps its own kSocketError, kInitializing, kUserCanceled and kProcessing. The CDDB job header declares numbers 470–473. Another CDDB file posts a literal 236. The CLI and the burn job carry their own private copies. The same text can end up with different names in different places, and nothing shows whether two modules disagree about a number. Every text id should have a single shared, named definition that all callers use. The texts users see should stay exactly the same.

Right now the CDDB exchange file defines four message numbers in an anonymous namespace: 236 for a socket error, 237 for initializing, 238 for user cancel and 243 for processing. It also relies on kNoAnswerInTime, kHttpError, kReplyTooLarge and kHostNotFound, which the job header exports as 470–473 under a comment saying they are numbers beyond the classic ones. The sibling file that posts WM_CDDB_ERROR calls LangFormat(236, …) with a raw literal for the same socket error. That is the real hazard. Nothing ties the literal to kSocketError, so renumbering one would quietly break the other. The CLI drive opener, the CLI cddb command and the burn job each keep private constants too, the last in a burn-specific texts namespace. The cause is simple: there is no one place that owns text ids.

I plan to add one shared header under app that sits next to Texts.h and holds every id as a named constant in the app namespace with a kText prefix. Then I point each caller at it and delete the local copies. A few names should describe the text rather than the call site. The socket error becomes kTextNetworkError, because the WM_CDDB_ERROR poster uses it too and not only for sockets. Initializing becomes kTextInitializingNetwork and processing becomes kTextProcessingQueryResult. I also considered moving the local constants into the job header, which already exports four of them. That would keep CDDB numbers in a CDDB header, and the CLI and burn code would still need their own home. Numbers 470–475 would stay grouped only by who happened to need them first. A single central table is the only layout that makes clashes visible.

The values have to be carried over exactly. Each new constant must equal the number it replaces, including the higher ones like 470–475 and 430–433, or users will silently see different text. The status callback passed into ExchangeHttp still gets plain ints, so Reporter::Status keeps its int parameter. The only change is that named constants replace bare numbers. The CDDB job header loses its four constants, so any other file that referred to them, perhaps a test or the CDDB client, needs a look and has to switch to the new names. The burn job stops including JobTexts.h. Whether anything else still needs that header, or whether it can go, needs checking.

Some reformatting follows from longer names. The kTextReplyTooLarge call wraps its argument onto a new line, with the same arguments. I leave the logic of FailureText, HttpErrorText and RunCddbExchange alone: the same switch cases, the same 2xx check, the same cancel checks before and after the exchange.

A useful test looks up each id in the language table and pins the expected value for the ones that moved. That covers the network error, 470–473 for the CDDB failures, and the CLI and burn ids. It should also assert that no two distinct names in the shared header share a number unless that is meant. Beyond that, building every file that included the deleted constants is the main check that nothing still points at them.